Splitting every channel's histograms into modes (stage 2) is slower than it needs to be, and the whole segmentation pipeline pays for it on large six-channel images. The mode split should run faster and produce exactly the same mode records as it does now.

Right now splitModes' append lambda fills a local ModeRecord with peakBin and valleyBin and then push_backs it into out. The copy reads the whole record back right after those narrower field stores, so it probably waits on store forwarding for every record. If I build the record in place with out.emplace_back() and write the two fields through a reference, nothing reads the record back. Any other fields keep their default initialisers. The reference must not be held across a later append, because a reallocation would leave it dangling. Inside the lambda that is true.

splitRows walks y inside x, calling hc(x, y) for every cell. The cells are a whole multi-channel cell apart, so their histograms probably miss cache. I'll prefetch two 64-byte lines of hc(x, y + 4) when y + 4 <= y2, so I never touch a cell past the range. The distance of 4 is a guess and should be tuned with the new modeStage benchmark. A test should check that the mode records are unchanged after the split.